Two callers, the SCL piece parser and the zip archiver's shrink probe, each hand-roll their own loop of positioned reads. These reads bypass the file-fault seam, so tests cannot make them fail. The probe also discards the failure's errno, so a source it cannot read goes unreported. Positioned reads should be injectable and should report their reason, as the other file reads do.

Today CSCLService::Impl::ParsePiece and the shrink-probe callback in CZipArchive::AddFile both loop over pread by hand. Each retries on EINTR and treats n <= 0 as failure. Neither goes through FileStepFails, so a CFileFaults plan cannot fail them. When the file ends early, n is 0 and errno is left as whatever it was. The probe only returns false, so AddFile goes on as if the probe simply said the data could shrink. I want one helper next to ReadFileChunk that checks FileStep::Read first, continues across short reads, retries EINTR, and sets errno to EIO when pread returns 0. That gives each failure a reason the caller can report.

ParsePiece keeps its existing message and just calls the helper. In AddFile I capture errno inside the lambda and throw CZipFileException with "read" after CannotShrink returns. That way the failure is reported before the entry is opened, the same way the copy's own reads report theirs. The header comment needs to describe the new declaration. A test should pin down four things. A range in the middle reads back the right bytes. A range running past the end fails with EIO. A seam-injected EACCES fails with that errno and counts once. The next call then succeeds.